Reading exposed parameters and reading exposed output variables are done by two separate functions that are copies of each other. Only the XML names differ: the list and item element names, and the attributes that give an item's kind and name. Because of the duplication, any fix to how bindings are built (strict by element ID, loose by original name) has to be made twice, and the two could drift apart. I want both readers to share one implementation, with exactly the same results for every document as today.

Right now parametersOf and outputVariablesOf each walk the children of an info list: "Parameters"/"Parameter" in one, "OutputVariables"/"OutputVariable" in the other. For each item they set the exposed name from the "Name" attribute. They build an "own" string from a kind attribute, a newline and a name attribute. For parameters those are "ParameterType" and "ElementParameter", and for output variables they are "OutVarType" and "OutVarName". If the name attribute is not empty, they set binding to ElementID plus newline plus own, and looseBinding to OriginalName plus newline plus own. Every item is appended whether or not it is bound. Apart from the four strings, the two loops are identical.

I'll factor the loop into one helper that takes the list name, the item name and the two attribute names. Both public functions then become one-line calls, so their signatures and callers stay the same. I considered a table of descriptors or an enum selecting the kind. Plain string parameters are simpler, though, and they match how infoList is already called here. terminalsOf looks different enough that I'll leave it alone for now. It still needs a look to see whether it could use the same helper, but I won't force it. A short comment above the helper will say which attribute pairs it is meant for, so the generic names stay readable.

The behaviour I must keep exactly: the emptiness check is on the name attribute only, not the kind. An item with an empty name attribute gets its name set but leaves binding and looseBinding untouched, probably empty by default. An item with a missing ElementID or OriginalName still gets a binding that starts with an empty segment. The order of results follows document order. A missing list gives an empty result, as it does now, assuming infoList returns a null element in that case.

Nothing outside this file should need to change, since the public functions keep their names. Tests should compare both readers on a document that has several parameters and output variables. Some items should have and some should lack the name attribute, and some should have a missing kind, ElementID or OriginalName. The tests should check the name, the binding and the loose binding of each entry, and the order. They should also confirm that the two kinds are not mixed up, so a Parameter's OutVarName attribute is ignored and an OutputVariable's ElementParameter is ignored.